Parsing a URL costs too much on ordinary, all-ASCII input. The input preparation step tests every byte one at a time for non-ASCII bytes and tabs or newlines. The authority, host and path states compare each byte against a chain of delimiters. Every path segment is percent-encoded byte by byte, even when nothing in it needs encoding. Parsing is on a hot path, so I want these common cases to run noticeably faster. The serialized output, the failures and the behaviour for non-ASCII, backslashes and state overrides must all stay exactly as they are today.

Today PreparedInput walks the whole trimmed input with a scalar loop, OR-ing in whether each byte is 0x80 or above and whether it is a tab or newline. The authority loop checks each byte against '/', '?', '#', a special-only '\\' and '@'. The host loop runs its full condition on every byte. The path loop tests every byte for a slash or, without a state override, '?' or '#'. Once a segment ends, it is handed to append_percent_encoded with the path set looked up through percent_encode_set, which re-examines each byte. Most real URLs are plain ASCII with long runs of ordinary characters, so nearly all of this work finds nothing.

ByteSet is becoming a full 256-bit table, and the percent-encode sets are becoming public constants that list 0x80–0xFF explicitly. That lets me build small stop tables in this file. kAuthorityStops holds the authority delimiters plus '@'. kHostStops holds ':', '/', '?', '#', '\\' and the brackets. kPathSegmentStops is the path percent-encode set plus the slashes, '?' and '#'. Each scanning loop then skips any byte outside its table with one lookup and only runs the existing logic on stop bytes. The authority and host tables are built from empty sets, so non-ASCII bytes are skipped there, and those loops never acted on such bytes anyway. The backslash is in both tables but still only ends the run when url_is_special(). The brackets have to be in kHostStops so that inside_brackets keeps toggling and ':' inside an IPv6 literal does not end the host.

For the path, the stop table contains the whole path percent-encode set. Every byte that would need encoding therefore already reaches the slow branch, where I can note needs_encoding. If a segment has no such byte, I append it directly instead of calling append_percent_encoded. With a state override, '?' and '#' reach the branch without ending the segment. Both are in the path set, so they correctly mark the segment for encoding. Non-ASCII bytes are in the set as well, so they still get encoded.

For the input preparation I could keep the scalar loop and only tighten it, but the common case is long ASCII with no controls. So I use a word-at-a-time pre-pass: I load eight bytes with memcpy to avoid alignment problems, and I reject the word if any high bit is set or any byte is below 0x0E. The subtract-and-mask trick is exact for a bound under 0x80. Even if it flagged a clean word, that would be harmless, because on the first flagged word I fall back to the existing scalar loop from that offset. Bytes from 0x0E to 0x1F pass the fast test, which is fine because only 0x09, 0x0A and 0x0D count as tab or newline here. The trailing bytes that do not fill a word also go through the scalar loop.

The other call sites switch from percent_encode_set(...) to the named constants (C0 control, query, special query, fragment and userinfo), so the sets are compile-time values rather than runtime lookups. That needs the header to export them. The percent-encoding file keeps percent_encode_set as a thin mapping. The host file drops its own below-0x80 guard, since the forbidden sets there contain ASCII bytes only.

Tests should cover the following. Inputs of lengths around multiples of eight, with a tab, newline or non-ASCII byte just before, at and just after a word boundary. Bytes between 0x0E and 0x1F in a path, which must still be encoded. Path segments that need no encoding, alongside ones with '^', '`', '{', '}' or spaces. State-override path setters given '?' and '#'. Authorities containing several '@' signs, and backslashes in special versus non-special URLs. Bracketed IPv6 hosts with ports. Every result should match today's output byte for byte.